When a teacher's preference grid is saved, any cells after the first empty one are lost. A teacher whose first block (CUAD1) is short or empty but who has marks in the second block (CUAD2) gets those marks wiped on save. Each block should keep its own cells no matter what the other holds. An empty cell inside a block should be saved as "no state", and empty cells at the end of a block should not be stored, so short strings stay short.

Today `Preferencias::pulsa` saves by calling `guardaCadena(profes, cuadro_.cadena(dim_.celdas()))`. `cadena(n)` stops at the first NUL, by design: a teacher who was given a short string keeps it short. `divideCadena` then splits that truncated string into CUAD1 and CUAD2. So a single NUL anywhere in the first half, or an empty first half, cuts off everything after it, including all of CUAD2. I won't change `cadena`, because its documented behaviour is deliberate and other callers probably rely on it. Instead I'll give `Cuadro` a method, `partes(n)`, that builds the two halves directly from `celdas_`. I'll also split the writing out of `guardaCadena` into `guardaPartes`, which takes a ready `CadenaDividida`. `guardaCadena` stays as a thin wrapper over `divideCadena`, so existing callers keep working. The header needs the declarations and a comment saying what a save stores.

In `partes`, `n` is clamped to 0..`kTamCuadro`. CUAD1 covers positions up to `min(n, kAnchoCuad)`, and CUAD2 is filled only when `n` exceeds `kAnchoCuad`. Each half drops its own trailing NULs, and any NUL left inside a half becomes a blank. I still need to check that loading reads a blank as no state. Tests should cover several cases: cells set only past position 200 with CUAD1 all NUL, which should survive in CUAD2; an interior NUL, which should come back as a blank; trailing NULs trimmed in each half; and `n` at or below the first half's width, which should leave CUAD2 empty.